The sources are formatted inconsistently: include order, line wrapping, comment spacing and switch-case layout vary from file to file. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file there are two deviations from the style. The standard and ICU headers are mixed out of order, with vector placed before unicode/ucol.h. The long ucol_getSortKey call in appendSortKey also breaks its arguments at a different place from where the formatter would. I run the formatter over the file rather than hand-editing it. That way the include block is sorted alphabetically and the call is rewrapped so that the pointer cast stays on the first line and the length and buffer arguments move to the continuation line. The loop, the thread_local buffer and the trailing-zero trimming stay exactly as they are.

Other files get the same treatment. That means two spaces before trailing comments, including the namespace closing comment, one statement per line in case labels, and joining lines that now fit the wider column limit. There is nothing behavioural to test. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.